The FTP transfer dialog does nothing when the connection kind is dial-up. It only waits until the user cancels. The Dial and Hang up menu entries do nothing, and the phonebook menu is disabled. In the settings, the dial-up entry can only be picked from a plain list.

Dial-up downloads should work end to end:
- dial the configured entry with the group name, group password and number
- show progress and readable error texts
- log in to FTP once the line is up (automatically in automatic mode)
- reuse a line that is already open
- hang up afterwards as "Close Connection" asks

Users should also be able to create, edit and delete phonebook entries.

Right now, when `connectionKind` is 1, `TransferSession::Activate` falls into the default branch and does nothing. The comment says the dial-up connection is not available here. `StartConnection(true)` only sets `label1` and shows STR7. `CloseTimerFired` merely sets `ClosingStarted` when `closeConnection` is on. `Cancel` goes through the close timer unless closing has already started. In the dialog, the Waehlen and Hangup1 actions are created but never connected. On the settings side, entries are listed straight from the pppd peers directory and chosen with a `QInputDialog`.

What is missing is a dialer the session can drive. It needs to list entries, read and set dial parameters, dial asynchronously, report status and errors, hang up, and edit the phonebook. I'll put that behind `platform::DialUp`, created through `DialUpFactory()`. The session owns it in a `unique_ptr`, but only when the kind is 1, so the other kinds stay untouched. I'll connect its `dialStatus`, `dialError`, `connected` and `disconnected` signals to new slots. Using the factory in the settings dialog too means the entry list has one source, rather than a second directory scan. The settings chooser becomes the transfer dialog in an entry-choice mode, so the phonebook menu has a real home.

The flow works like this:
- `Activate` first checks availability. If the dialer reports `kStateConnected` already, the open line is treated as if this dialog had dialled it. That is the case after a previous download with "Close Connection" off. The session refreshes the entry list, applies the parameters and calls `OnDialConnected` directly.
- Otherwise `StartConnection(true)` reads the stored parameters and dials at once in automatic mode. In manual mode it shows STR7 and waits for Waehlen.
- `ApplyDialParams` fills in the entry, the group user and password, and the number, and clears the domain. `ReadDialParams` keeps the stored parameters but preserves the entry name.
- `dialDelayMs` waits before each dial.

There are several edge cases:
- Every dial begins with a hang-up whose `disconnected` arrives before we have a line. So `OnDialDisconnected` ignores events while `DialConnected` is false.
- If `Dial()` fails to start, I route its code through `OnDialError`, so the user sees a message instead of silence.
- If the configured entry has left the phonebook, I still name it, and the dial reports the missing-entry error.
- `Cancel` on a dial-up session hangs up and lets `disconnected` close the dialog, instead of starting the timer. A failed FTP login also hangs up.
- In `CloseTimerFired` the hang-up is gated by `closeConnection`. It is confirmed with STR31 unless automatic. I then stop the timer again so the resulting `disconnected` cannot trigger a second close. `hangupOnDestroy` follows the same choice, and is false when the line should stay up.

Error and state texts come from the user string table as RAS plus the code, or RASSTATE plus the state. The generic RASERR and RASSTATE texts are the fallback. A few states map to existing STR keys.

Other places need to change with this:
- `TransferOptions` gains the entry, the group name and password, and the delay. `TransferOptionsFromSettings` fills them from `DfueEintrag`, `GruppenName` and `GruppenPw`.
- The dialog wires the Waehlen and Hangup1 actions and the phonebook actions. It makes `Entryselect` editable with no insert, so a typed entry name goes straight into the settings.
- The string tables probably still need a look, to check that the RAS keys exist.

Tests should use a fake dialer from the factory. They should pin down these behaviours:
- an already connected line skips dialing and logs in when automatic
- a `disconnected` before `connected` is ignored
- a failing `Dial()` shows the error and starts the close timer
- `Cancel` hangs up rather than starting the timer
- closing with "Close Connection" hangs up exactly once and emits `finished` once
- the error text falls back to RASERR formatted with the code